In the holiday dialogs, the date columns are too narrow. In the attendance holiday lists, the start and end dates with weekday get cut off, and so do the begin and end date-times in the access-control holiday list. This happens in both the Chinese and English editions, and in empty lists too. Every date should show whole in every edition, so users can read the dates without resizing columns by hand.

The fix itself goes into the grids: they get widened to fit sample texts. I also need the test helpers to say whether a grid cell shows its text whole, because right now they can only check things like spin box arrows. In this helpers file I'm adding CellWidthNeeded, which is the text's advance in the view's font plus a margin on each side plus one for the grid line when the grid is shown. The margin is the style's PM_FocusFrameHMargin plus one, which is probably how the item delegate pads text. I'm also adding CutCells, which goes through the given columns and reports each cell whose column width is below what it needs, as "row,column: text (width of needed)". For the need it takes the larger of that estimate and the view's own sizeHintForColumn.

I take the maximum because my margin estimate could fall short of what the delegate measures. That way the check errs toward strict, rather than passing a column that actually clips. sizeHintForColumn is protected in QTableView, so I call it through a cast to QAbstractItemView. Empty grids have no cells to check. For those, the tests compare columnWidth directly against CellWidthNeeded for sample dates. Each test should cover every weekday in both editions, so that the widest weekday name is caught.